Writing several keys into one section of one INI file costs one full lookup and edit of that file for each key. A stock faction import writes many keys to the same file, so this is slow. Several values for one section should be writable as a single call, with exactly the same results as the one-key writes made in turn.

Today WritePrivateProfileString handles one key per call. It trims the section and key, checks that both can be stored, and works out the growth bound. It checks LargeFileKeeps, and then calls files::EditDocument with Parse, a maker, a keeps check and an edit callback. A caller such as the importer, which writes a run of keys to one file, goes through all of that for every key. I will add a batch call that takes a section, a span of key and value pairs, and the file. It checks the section once and builds the callbacks once, capturing the current key and value by reference. Then it loops over the pairs. The single-key call becomes a one-element batch, so the two cannot drift apart.

The batch has to behave exactly like the single calls made in order. It stops at the first key that IsStorableKeyName refuses, or at the first write that fails. The writes before that point stay made. It returns how many were made rather than a bool, so callers such as WriteIniValues compare the count with the size to decide whether to raise. An empty file path or an unstorable section returns 0. The views in the pairs must outlive the call, which is why WriteIniValues reserves room for the escaped copies before taking views into them. Tests should check that a batch leaves the same bytes as sequential writes, including new-section creation and a write-back that leaves the file unchanged. They should also check the count and the partial state when a key in the middle is refused.